The waveform SVG writer escapes its title with a small private routine that handles only &, <, > and ". A title holding bytes that are not valid UTF-8, or control characters XML 1.0 cannot hold, makes the SVG unparseable. The check reporter's JUnit output already handles these cases. Titles should come out as valid XML the same way in both places, through one shared escaping rule.

Today the plot writer's anonymous-namespace EscapeXml replaces &, <, > and " and copies every other byte unchanged into the title's text element. The check reporter has its own XmlText, which does more. It first round-trips the input through JsonString and nlohmann::json so the result is valid UTF-8. It also escapes the apostrophe, writes newline and tab as character references, and turns any other byte below 0x20 into U+FFFD. The two routines have drifted apart, and only the weaker one guards the SVG. A title built from an odd file name or stray bytes can therefore produce a file no XML reader accepts.

Patching EscapeXml to catch up would keep two copies in sync by hand. Instead I move the reporter's routine into a shared XmlString in the sephost namespace and call it from both places. The reporter then uses it for every JUnit attribute where it used XmlText, and its output should stay byte-identical. The header still needs a look to confirm it pulls in what the JSON round-trip depends on.

A test should write a plot whose title holds &, an apostrophe, a newline, a control byte and an invalid UTF-8 sequence. It should parse the resulting SVG as XML and compare the title text with the expected escaped form.